Screen reader users cannot play the games. The game panel has no spoken name. The framed controls that act as buttons can be reached with Tab but are announced as nothing useful and cannot be activated through accessibility actions. Each game window should be named after its game, and every pressable control should read as a named button that the reader can press.

Today makePressable on GameWindowFrame only gives a control Qt::TabFocus and marks it with the kPressable property. Keyboard activation goes through pressesFocusedControl and clickControl. A screen reader sees a bare widget, often a frame or shape with no text of its own, so it has nothing to say and no press action. The background widget where the game takes its keys also carries no accessible name. I plan to name the background from look.caption. I will extend makePressable to take a name callback and register an AccessibleControl with the Button role and a press action through describeControl, as the other windows do for cells and answers. The name is a callback and not a fixed string so that it can follow changing text.

The press action has to route through clickControl, the same path a real click or key takes, so behaviour stays identical. I will guard the press with isVisible and isEnabled, because an assistive press can arrive on a control that is hidden at that moment, and the Sky window's pass shapes start hidden. Every caller of makePressable must now pass a name. SkyWindow's pass shapes get "Pass", and their word labels get hidden so the reader does not announce the same control twice. A test should check that a pressable control reports the Button role and its name, that pressing it has the same effect as a click, and that pressing it while hidden does nothing.